On the CAM mux program page, a device reply that arrives after its wait has timed out is thrown away, so the user never sees data the device did send. A late reply should be shown once, but it must not start or continue a request chain. A refused send should leave nothing that could later be taken as a late reply.

Right now CamMuxLogic keeps the awaited command in an int, m_awaited. Ask sets it, while Finish and WaitEnded put it back to -1. When the wait ends, WaitEnded forgets the command completely, so the logic cannot tell a late reply to the request it sent from a reply it never asked for. The other pages with request chains (STB key, the CAM IRD input and program pages, the adapters) are moving to one shared AwaitedCommand from pagebase/late_reply.h. That type separates three states: waiting, ended (the reply is now late), and cleared. HandleAwaited routes each reply through it. I'll follow the same pattern here instead of adding another flag just for this page.

The reply handling moves out of HandleReply into a private Handle, and HandleReply wraps it with HandleAwaited. WaitEnded calls m_await.Ended() and still resets m_writing and m_pendingWarning. I'm adding Refused, which calls WaitEnded and then Clear, because a refused send put nothing on the wire. The page code probably has to call Refused rather than WaitEnded on a refused send, and that needs checking. Tests should cover four cases: a late program reply is shown once and sends no follow-up request; a second copy of it does nothing; a reply after Refused does nothing; and Finish still clears the await state.